Reading a gzip-compressed ROS 2 SQLite bag does not work. The bag is decompressed into a temporary file that has no name and is opened as /proc/self/fd/N, and SQLite cannot open that path at all, so the conversion fails. Compressed bags should read exactly like plain ones: the scans should come through, and any error, such as a bag with no LaserScan topic, should still name the path the user gave (for example bag.db3.gz), not the descriptor path.

The reader already hands SQLite its own VFS layer, but that layer only wraps reads. Opening, locking and the rest still go to the default VFS. The default VFS opens the database without following symbolic links, and /proc/self/fd/N is such a link. A decompressed copy with no name cannot be reached through any other path, so the open fails before a single page is read. The existing test, NamesTheUsersPathForAFileGivenThroughADescriptor, opens an ordinary named file and reads it by descriptor. It only checks the shown name in an error, so it never exercises a copy without a name, which is the case users hit.

Resolving the link myself is not a way out, because a file without a name has no real path to resolve to. I would rather have the VFS open the file itself. The bag is read-only and immutable, so the layer needs no locks, no journal and no shared memory. Opening, reading and reporting the size are enough. The handle then holds a plain file descriptor instead of a wrapped default-VFS file, and it keeps the read-ahead windows. SQLite's temporary files, such as the sorter, still go to the default VFS. Because the layer now does more than read ahead, I will rename the VFS and the handle struct, and rewrite the section comment to give both reasons for it.

The test should build the copy the way decompression does: create an O_TMPFILE in the test folder, write the bag's bytes into it, and read it as /proc/self/fd/N with bag.db3.gz as the name users see. It should pin two cases. A bag with the scan topic must yield all three scans with no error. A bag with only /imu must fail with the exact no-LaserScan message, and that message must name bag.db3.gz.